The group update parser treats a line that begins with blanks or indentation as an entry, because it skips leading separators before reading the first number. A blank or indented line should instead be rejected as no entry and end the list, so trailing text is not misread as group data.

Right now parse_update_line skips any leading separators before checking for end of string. It skips them again before each of the six integers. A line of only separators therefore returns std::nullopt, but an indented line like "  1 2 3 4 5 6" parses as a valid entry. That means indented continuation text or other trailing content can be taken as group entries. The intent is that the first number must sit at the very start of the line. An empty string still returns std::nullopt through the existing check.

I drop the initial skip and keep the per-value skip only for values after the first. If I removed the skip from the loop entirely, separators between numbers would break parsing. With this approach a leading separator makes parse_leading_int fail at offset 0, which logs "bad value" and returns std::nullopt. That log may be noisy for an ordinary terminator line, and I should look at whether callers treat nullopt as end of list.

Tests should pin down that "1 2 3 4 5 6" still parses, and that an indented line and a whitespace-only line both yield no entry.